The network handshake carries no protocol version, so two builds that speak different protocol revisions cannot tell each other apart. Each side should state its protocol version as the very first thing it sends, so that a peer can tell what it is talking to. The host test's expectation of the handshake bytes has to follow.

Today the host test connects a raw peer and expects the handshake to be exactly "/plyName Ann$/plyColor 3.0 3.0 3.0$/plyId 1$/mapName alpha.kivom$". The protocol is gaining new commands: a version word, ping and pong, and a compact "/state" body update. The header comment on sendCorrections says the server sends "/state" only to a peer that reads it and full corrections otherwise, so each side needs to know the other's revision. The version therefore goes first, as "/netVersion 2$", ahead of the player name. The word table is append-only, so old word indices keep their meaning. readVersion rejects an empty token, trailing junk, and any value below 1.

This test asserts the exact byte sequence. So once the host prepends the version, the expected string has to begin with "/netVersion 2$". The rest of the test, which checks that split segments are reassembled and that only one client is served, should not need to change. The network pages tests pin down the same prefix on both the server side and the client side.